The space-time study's text output labels every finding "warning:", even advisory ones such as a fit fallback when the observed order is out of range. Each line should carry its real severity, e.g. "info:", so that users can tell advice from real problems. The label should also agree with what --strict rejects.

Right now spaceTimeText loops over each quantity's result.warnings and prints "warning: " + name + ": " + message for every entry, whatever its code. sound() also hardcodes which codes are harmless, accepting only gridDominates and timeDominates. The result is that the advisory order-range fallback, where the observed px is outside [0.5, 2] and another fit is used, prints as a warning and also fails --strict. Severity should be defined in one place. findingText(code) already carries a severity, so the printed prefix should come from severityName(findingText(w.code).severity). sound() should then reject a quantity only when it has a finding of severity warning, not when its code falls outside a hand-kept list.

The refusal line stays as it is. The expected output for the order-range test changes its prefix from "warning:" to "info:". The header comment on sound() needs rewording too. It is probably worth checking that every warning code has the intended severity in findingText, because both the --strict result and the printed text now depend on it.